In ApplyCalibrationImports, a few of the calibration import calls are written as single long lines. The ipd and IMU imports and the lens-centering else-if branch are laid out differently from the sensor import around them, and they probably run past the project's column limit. Please reformat them so they match the surrounding imports and the project's formatting rules, without changing behaviour. Consistent layout keeps the function readable and stops the formatter from flagging or rewriting these lines on every later edit.

ApplyCalibrationImports calls run.Import once per calibration source. Each call takes a file option from ToolOptions, a format string, a part constant, and a lambda that copies the relevant field from the parsed TrackedDeviceConfig into config or eyes. The sensor import already breaks after the part constant and puts the lambda on its own continuation line, aligned under the first argument. The ipd and IMU imports put everything on one line. The lens-centering else-if keeps the lambda opening on the call line and indents its body by an amount unrelated to the call's arguments. That mismatch is what I want to fix. The long one-liners are probably over the column limit the formatter enforces.

I'll give the ipd and IMU calls the same layout as the sensor call: break before the lambda and align it under o.ipdCalFile or o.imuCalFile. For the lens-centering branch I'll also move the lambda to its own line, aligned with the first argument after run.Import(, and indent its two CopyLensCentering statements from there. The camera import still keeps its lambda opening on the call line with a block body. I'll leave that alone because it probably fits and is what the formatter produces for a call whose remaining arguments fit on that line.

This is a whitespace-only change. Argument order, the format strings, the part constants and the return-false paths all stay exactly as they are. Nothing else needs to change. A test for this would only confirm the code still builds and the import behaviour is unchanged. Running the project formatter over the file and seeing no further edits is the useful check.